The BMP writer's source doesn't match the project's formatting style. The offset computation in WriteInfo runs past the column limit on one line. The core-versus-info header choice in AppendBmp is split across four lines where the house style puts short branches on one line. Bring the file into line with the formatter without changing any output bytes.

WriteInfo computes the pixel-data offset in a single long expression. It sums kBmpFileHeaderSize, kBmpInfoHeaderSize, kBmpMasksSize when masks applies, and kBmpInfoEntrySize times the table entries, and it overruns the line length. AppendBmp picks WriteCore when FitsCoreHeader accepts the format and WriteInfo otherwise, with each branch on its own line. The rest of the codebase is moving to a formatter configuration that wraps long assignments after the equals sign and keeps short if/else bodies and short case labels on the same line. That is why the same sweep touches the component writer's switch statements and the comment alignment in the spec struct.

This is layout only. The offset expression keeps the same terms, in the same order, with the same conditional. The if/else keeps the same condition and calls, with no braces added or removed. I could reorder or introduce a named intermediate for the offset, but that invites behavioural drift, so I leave the tokens untouched. No new test is needed. The existing BMP round-trip tests should still produce byte-identical output, including the header offset and total size passed to WriteFileHeader.